The interface-call benchmark prints only Google Benchmark's raw output. Nothing states what each case measures or what it should be compared against. The other benchmark files are moving to a shared table report that gives each case a description, a unit and a floor it must stay within. This file should join that report. Then the entry-point cost is judged against a plain virtual call instead of by eye.

This file times a plain virtual call, an interface entry point through `direct_contract`, an entry point that forwards into an adapter's virtual operation, and `specialize` over one and three links. Each case is only registered with `BENCHMARK`, so a reader has to compare the numbers by hand. The other benchmark files declare a `Tzv_bench_rows` table from `table_reporter.h` in their anonymous namespace. Each row there names the benchmark, gives a description and a unit, and optionally names a floor with a limit. I'll give this file the same kind of table. None of these cases takes a size argument, so every row sets `scale_limit = 0`. A check that time stays flat across sizes has nothing to compare here.

The main judgement is which floors to claim. `BM_entry_point` should stay within 1.5 times `BM_virtual_call`, because an entry point that only calls its slot should cost about as much as one virtual call. `BM_entry_point_to_adapter` makes two indirect calls, so I'll give it `BM_virtual_call` as its floor but no tight `floor_limit` and leave the default in place. I still need to check what that default is. The `specialize` rows get no floor. The unit for every row is "call". Row names must match the registered names exactly, including `BM_specialize<Tzvb_one>` with its template brackets, or the reporter will probably not pair them up. Running the binary should show all five rows with their floors resolved. While editing, I'll let the formatter re-wrap the `.visit` lambda in `direct_contract`.